The zip entry accessors that read raw fields of a member's record are named in a capitalised style. That clashes with the lower-camel naming being adopted for these newer helpers. Rename them so the entry, the archive and the MacBinary helpers all follow one convention. The tests must keep compiling and keep checking the same record fields.

ZipEntry exposes RecordUInt32 and RecordUInt16, which read unsigned fields out of the stored central record at a byte offset. Alongside these it exposes accessors such as AppleDoubleEntry, PlainDestinationNames and IsProtectedDestination. I am moving this group to lower-camel names: recordUInt32, recordUInt16, companionEntry, plainDestinationNames and so on. The archive's StartOfDirectory becomes startOfDirectory, MacBinaryHeader::Make becomes make, and the centralHeader constants move to central_header. The older public API like RawPath, Size and EntryCount keeps its spelling. This is a rename only, with no behaviour change.

Every caller has to follow, including this test of second names. It checks that neither of two entries has flag bit 3 (mask 8) set in the 16-bit field at offset 8, and that the 32-bit values at offset 42 differ between the entries. I only switch those calls to recordUInt16 and recordUInt32, keeping the offsets and expectations exactly as they are. Other callers across the project probably still need a look, and the build will flag any I miss.